Restoring a saved state from a damaged or hostile project can still go badly wrong. Deeply nested elements, including nesting hidden inside an entity definition, can exhaust the stack while the XML is read. Some documents take far more than linear time to check. A value that reads as NaN or infinity reaches the audio. Several entries for the same parameter make the restored values disagree with the next save. Restoring should finish in time linear in the block's size. It should refuse what cannot be read safely, repair what a single parameter's default can absorb, and note each repair in the log.

Today `parseStateBlock` checks several things before handing the text to `juce::XmlDocument`. It checks the header and that the bytes are valid UTF-8. The trimmed text has to end with '>', and no processing instruction may follow the declaration. After parsing, `hasBadAttribute` walks the tree recursively. It refuses an element with a repeated attribute name, or a value whose exponent has more than nine significant digits. These checks leave four problems. Nothing limits nesting, and the framework's reader recurses once per level, so tens of thousands of nested elements overflow the stack before any check after parsing can run. An entity definition can carry the same nesting. The repeated-name check uses `StringArray::contains` inside a loop over the attributes, so one element with many attributes costs quadratic time. And a value such as "nan" or "1e999" passes straight through to the parameters.

Nesting has to be stopped before the reader sees the text, so it can only be caught by scanning the raw document. I plan to put that scan in a separate `auralith::isSafeStateDocument`, with a depth limit `maxStateDocumentDepth` that counts levels the way the reader does. It refuses too-deep nesting, processing instructions, entity definitions and malformed attributes. The old end-with-'>' test and the processing-instruction search fold into it. The attribute checks that `hasBadAttribute` did after parsing probably belong in that scan too, done in linear time, so I drop the recursive walk here. The comment on truncated blocks moves next to the new call, since the refusal now covers more than truncation.

Refusing the whole block because one value is bad is too harsh. The user would lose every other setting. So after a successful parse, `repairParameterValues` looks at the root's children that carry a known parameter ID. To know which IDs exist and what their defaults are, I need `defaultValueOf`. It covers `verbAlgo`, whose default is `defaultPresetIndex`, and `pageNum`, which needs a named `defaultPage` constant that the parameter layout uses as well. It also covers every entry of `floatParameters`. For repeated IDs the last child wins, as the framework reads them, and the earlier ones are removed so that restore and save agree. For the surviving child, the value text goes through `getDoubleValue` and is cast to float, because that is how the parameter state keeps it. If the result is not finite, the parameter's default replaces it. Children with unknown IDs, or with no value attribute, are left as they are.

Removing children one at a time would walk the child list each time and turn a file full of duplicates quadratic. Instead, `keepChildren` takes each child off the front and collects the kept ones. It then prepends them in reverse. Both ends of the list are reached without a walk, so the pass stays linear, and the duplicate pass only runs when a duplicate was actually found.

Each repair produces a line that names the ID, and for a non-finite value also the bad text, both shortened by `quoted`. `setStateInformation` joins the lines and writes them with `juce::Logger`, since the restore happens on the message thread. `parseStateBlock` gains an optional `repairs` argument and moves to the public section of the header. That lets the fuzzer and the tests call it directly. The fuzzer can then check that no accepted document has more levels than the limit.

Tests should cover several cases. Nesting of 30 000 levels must be refused, and so must nesting one level past the limit, an empty element sitting one level past it, and nesting inside an entity. A repeated parameter should restore its last value, and the repair notes should name it. A non-finite value should come back as its default while the other edits survive. Throughout, the audio must stay finite. A benchmark over about 1 MB of text, built in the different ways above, should show that restoring costs time linear in the size.